Our tool tests run each command line through the shell that popen starts: /bin/sh on POSIX, cmd.exe on Windows and under Wine. On Windows, how the line reaches the program depends on cmd.exe's own quoting rules, and the helpers have to rework every line, with its redirections, to suit them. That is fragile: a quoted program path or quoted argument may not arrive as written. On Windows the test line should start the program directly, with no shell in between. POSIX keeps /bin/sh. Input, error capture, closed-pipe runs and exit status must behave the same on both platforms.

Today runCommand writes the input to a temporary file and appends the redirections itself: `< "in"` and `2> "err"`. It passes the result through shellLine, which adapts the quoting for the platform's shell. It then either calls popen, reads the output and turns pclose's result into a status with exitStatus, or hands the line to runIntoClosedPipe. So the header exposes two shell-specific helpers, shellLine and exitStatus, plus a separate closed-pipe runner. Each exists because popen goes through a shell whose behaviour differs per platform.

The trouble is cmd.exe. Its handling of quotes in a line that starts with a quoted path and holds further quoted parts is not what a test author expects. shellLine has to compensate, and the compensation sits between what the test writes and what the program sees. Under Wine there is one more layer of interpretation, which probably makes it worse. I would rather not keep adjusting that quoting. On Windows I want no shell at all: the line is a quoted program path followed by its arguments, and the program is created directly with standard input, output and error wired up by the runner. On POSIX, /bin/sh stays, since tests may rely on its syntax.

That means moving the redirections out of the command text. I'll replace the three helpers with one call, runLine(command, inPath, errPath, out). It opens the input and error files itself, reads standard output into `*out`, and returns the exit status, or -1 when the command did not exit normally or could not start. The closed-pipe case is the same call with a null `out`, so there is one path instead of two, and runCommand shrinks to a single line around it. I considered keeping popen on POSIX with the redirections appended in the shell text, but then the two platforms would disagree on who owns the files. Handing file paths to the runner on both keeps the contract the same. processId and setVariable stay as they are.

The edge cases are easy to get wrong. With a null `out`, the pipe's reading end must be closed before the child writes, and SIGPIPE must be ignored on POSIX, so the tool sees EPIPE instead of dying. A program that cannot be started must give -1, not a hang or a crash. The error file must be fully written and closed before runCommand reads it back, which it already does after runLine returns. tool_run_posix.cpp and tool_run_windows.cpp both need new implementations of runLine, and the old helpers must go. Any test whose command relies on shell syntax needs a look, because on Windows that syntax no longer has a shell to interpret it.

Tests should pin down several things. A program path containing spaces and quoted arguments must reach the program unchanged on Windows. Input from the file must arrive byte for byte. Standard error must land in `err` and not in `out`. A nonzero exit code must come back as the status. A missing program must yield -1. A closed-output run must leave `out` empty and report the tool's own failure status rather than a signal.